Constant naming in the code-page conversion code does not match the rest of the project. The file-local replacement-character constant still uses the old k-prefixed camel-case style, while other files are moving namespace-scope constants to upper-case snake case. The constant should follow that convention so the codebase reads consistently. Behaviour must not change.

Inside the anonymous namespace, this file defines kReplacementUtf16, a two-byte string_view holding U+FFFD in little-endian UTF-16. FromWire and FromUtf8 each pass it to Converter::Run as the fallback for input that cannot be decoded. The file works correctly. The only issue is that the name follows the k-prefix style that the project is dropping: sibling files are turning kLineEnd, kGroupOpen and kEntryOpen into LINE_END, GROUP_OPEN and ENTRY_OPEN, and existing constants such as GROUP_DOCUMENT_LIMIT already use the upper snake-case form. I rename it to REPLACEMENT_UTF16 and update both call sites.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. A search of this file is enough to confirm there are no other uses. Its value, the explicit length of 2, and the little-endian comment stay exactly as they are, and so does the argument order at each Run call. A build is the real check here. The existing conversion tests, which should feed invalid bytes and expect U+FFFD back, should keep passing unchanged. If no such test exists, it is worth adding one that pins down the replacement behaviour of both FromWire and FromUtf8.